When the application switches between light and dark appearance, the node editor throws away and rebuilds the views of most boxes. Hover controls vanish and the layout is redone. Boxes that are being edited or have a menu open keep their old colours. Every box should follow the new appearance without being rebuilt.

Right now `eventFilter` watches the application object for `ApplicationPaletteChange` and calls `restyleNodeViews`. That function walks `controller_->nodeArray()`. For every view that is not already removed and that `canDropNodeView` allows, it calls `adapter->dropView`. It hides the hover controls before the first drop. If anything was dropped, it sets `needsToUpdateViewArea_` and `needsToUpdateConnections_` and calls `requestLayoutPass`. The views are dropped only because they take their colours when they are made. `canDropNodeView` spares a box whose title is being edited, the edited note node and the current menu node, so exactly the boxes the user is working in stay in the old palette.

Making those boxes droppable too would throw away the user's work. Instead, I want the views to pick up the palette themselves, so the rebuild path and its call in `eventFilter` go away, along with the declaration and its comment. I still need to check that the views and rows read their colours when painting or respond to palette changes, and that the application-level event filter is still needed for the focus handling. A test should change the palette and check two things. No view is dropped and the hover controls stay. A box whose title is being edited shows the new colours.